When two alike phases share a pattern and one of them is refined at a scale near zero, a single cycle can move its cell so far that the result no longer describes any cell. The cell's reciprocal metric, 1/a² for a cubic phase, is pushed below zero. The run then writes a result that cannot be started from again, and nothing in the listing or the log says why. A refinement, converged or not, should always keep real cells. When the shifts would destroy a cell, they should be cut back, the listing and the log should say so, and the saved result should run again.

The engine solves for its shifts and applies them scaled by the relaxation factor. The metric coefficients A to F of a phase follow its cell code through codewords of their own. As far as I can tell, nothing checks that the moved coefficients still form a metric. In the normal case that never matters. It does matter in the case I want to reproduce: two 3C-SiC phases fitted to the same (111) and (200) peaks, with the first at a scale of about -3e-6. At that scale the pattern barely depends on the first phase's cell. Its derivatives are tiny, the normal equations hardly constrain it, and one cycle can send A below zero. The result's CELL record then holds something that is no cell, probably zeros or angles that no three axes can form.

I see three possible fixes. Clamping each coefficient on its own would break up the correlated solution. Refusing to refine the cell would discard a cycle that is valid for the background, the zero point and W. Stopping the run would lose the user's work. I prefer to shorten every shift by the same share. The share is the one that leaves the least eigenvalue of that phase's reciprocal metric at half its current value. This keeps the direction of the solution and keeps the cell a cell.

The least eigenvalue is the right test because a metric is a cell exactly when that eigenvalue is above zero. The companion unit tests check it against numpy's eigvalsh, including on coefficients that form no cell. For a cubic phase, halving A takes the edge a to a times √2. That gives the end-to-end test a value it can check exactly: with a = 4.359694, each edge must come out within 2e-5 of a√2, and each angle must be exactly 90.

Several edge cases need defined behaviour. A fall that leaves the metric positive, even a fall by nine tenths, must not be shortened. When two cells limit the shifts, or a cell and a width such as W, the smaller share wins and the message names what set it. A cell that is already no cell before the shifts are applied cannot be rescued by shortening. That run has to end before any record is rewritten, whether a refined code or a tie moves it. Those cases belong in the least-squares unit tests. The run-level test covers only the cubic case.

Users must be able to see the shortening. For each cycle, the listing gets a line starting " Shifts of cycle   1 shortened to", then the share in F7.4, then " of their length: they would take the cell of phase 1 to none". At the end of the run, both the listing and the log get the "Not converged in   1 cycles" line, which reports the share and the same reason. The test matches each line by its fixed prefix and suffix and by a total length that leaves exactly seven characters for the share. It requires each line exactly once. I am not pinning the share's value, because it depends on the solve.

Outside the engine, the folder scenarios must also hold this as a property. No project or working copy may hold a run's result whose CELL record is no cell. The check has to read the key in any case, accept CR LF line ends and handle a leading value. A project that holds no result is the user's own and is not judged. Finally, I feed the saved result straight back into a second run. That second run must succeed.